The per-angle point computation in the ellipse ring drawing is repetitive and hard to follow. For each of the eight angles it spells out two nearly identical branches, one horizontal and one vertical, each with a special case for an integer half. A thin truncation helper also hides a plain cast. I want this tidied so the center-plus-or-minus-offset logic is written once and reads clearly. The generated PDF line coordinates must stay exactly the same, including the truncation behaviour and the integer halving at 30° and 60°.

Right now write_ring fills four arrays, right, left, up and down, in a loop over eight angles. For each angle it computes cx ± i·kCos[k] and cy ± b·kSin[k] and truncates them to long through trunc_long. There are two exceptions. At k == 5 the horizontal pair uses cx ± i/2, and at k == 3 the vertical pair uses cy ± b/2, both as integer division. The two halves of each if/else are the same pattern with different inputs, so the loop body is about fourteen lines of near-duplicate code. trunc_long only wraps static_cast<long>.

I'll add one small routine, around, that takes the center, the radius, the factor and a flag saying whether to use the integer half. It writes the plus and minus results through references. The loop then becomes two calls, with k == 5 passed for the cos side and k == 3 for the sin side. I'm keeping the half as a flag rather than putting 0.5 in the tables. r/2 on a long truncates toward zero before the add, while (c + r·0.5) truncates after, and those differ for odd radii, so folding it into the tables would change output. With trunc_long gone, the one other use in write_rings becomes a direct static_cast<long>. The arithmetic order there, i converted to double, multiplied by ry, divided by rx, stays as it is.

The main risk is quietly changing a coordinate. The computed expression must stay c + r * factor in double, cast once, and the half must stay c ± r / 2 in integer math. A test should render rings with odd i and b, and with negative-leaning values if centers can be small. It should compare the emitted line coordinates against current output, paying particular attention to the 30° and 60° points.